The test for a key typed right after cancelling the wait dialog of a long run currently runs only in whatever display setup the inner run gives it. Whether the main window gets that key back depends on who hands out keyboard focus when the dialog closes. That can be the program itself on a bare X server, or a window manager. The scenario should be checked on both: once on a bare display and once under a window manager. A regression that loses the Space in only one of these setups should then fail a test and not slip through.

Today the scenario is a single TEST_F that opens with `if (!InnerRun()) return;`. It then writes a raw set-up with 60 for the archive, starts a run and cancels the wait dialog. It waits for the "running" window to vanish, types Space, and expects a new run window within 15 seconds. If none comes, it fails with "the Space typed after Cancel was lost". The Space lands on GO, which holds the main window's keyboard because it was clicked. That covers only one environment. Focus after a transient dialog closes behaves very differently with no window manager than with one that reassigns focus itself, so one pass proves little.

I'll turn the body into a member of XvfbClassic, `KeyAfterCancel()`, declared beside `KeyboardFollowsTheUser()`, which probably already follows the same pattern. Two thin TEST_F wrappers will call it, each guarded by `RunOnOwnDisplay` with `EDesktop::BareX` or `EDesktop::Openbox`. I prefer this to copying the body twice, because the two copies would drift. I also prefer it to a parameterised fixture, because the class is a plain `::testing::Test`, and named tests give clearer failure names. The helper keeps its `HasFatalFailure()` early return after `WriteRawSetUp`. Since it is now a plain member function and not a test body, a fatal assertion inside it only leaves the helper. So that check, and probably any similar ones further in, are still needed.

The old comment divides cleanly. The scenario description moves to the declaration, and the note about Space on GO stays on the definition. A test should still pin that the run window reappears after the key is typed once the dialog is gone, now in both desktops. I still need to confirm that `RunOnOwnDisplay` accepts both enum values and skips cleanly when Openbox is unavailable.